Badge marking and badge sync can leave emblems nobody can remove. When a badge is set, the emblem goes onto the file before it is recorded as shown. If that recording then fails, the emblem stays on the file for good, because unregistering only removes emblems it knows about. Clearing a badge from a file that no longer exists is reported as a failure and leaves a stale entry behind. Worse, if the badge store cannot be read, sync treats it as empty and removes every emblem. All of these should behave sensibly and report clearly.

Today `mark` writes the badge to the `BadgeBook` first. It then calls `Emblems::setBadge` for every target, collecting the successes into `set` or `cleared`. Only at the end does it call `EmblemLedger().note(set, cleared)`. So the emblem is already on the file when the ledger learns of it. If that final `note` throws, the emblem is real but unrecorded. Unregistering works only from the ledger's contents, so that emblem can never be taken off. The fix is ordering. When `badge > 0`, I note every target in the ledger before touching any file. If that note fails, I stop and set no emblem. The user gets a translated message saying the badge is recorded but no file can show it, along with the error's full text. A ledger entry with no emblem is harmless: taking off an emblem that isn't there does nothing.

After the emblems are applied, the ledger still needs to drop paths. Those are the paths whose emblem was successfully cleared, plus any path whose `setBadge` failed because the file is gone. `FileSystem::pathExists` tells those cases apart. When clearing a file that no longer exists, there is nothing to take off, so that should not count as a failure. It will be counted only when setting a badge, or when the file is still there. A failed set on a vanished file is counted as a failure but still leaves the ledger. A failed set on an existing file stays in the ledger, so the keeper can retry it later. If the second `note` throws, I will swallow it. The only cost is a leftover path, and unregistering will find nothing to remove there. Treating that as a user-facing failure would be misleading.

I'll tidy the error handling too. The book write becomes a single try block. The clear path throws `AppError::unableToWrite(book.fileName())` instead of building its own translated message, so both write failures go through one small `fail` lambda. Messages will use `fullText()` rather than `message()`, here and in `sync`. That way the underlying cause reaches the user, assuming `fullText` carries more than the bare message.

In `sync`, `BadgeBook::records()` probably yields an empty hash when the store is unreadable. `EmblemSync::follow` would then see no records and clear every emblem it knows. I'll switch to `fileRecords()`, which returns an empty optional when the store isn't readable. If it is empty, I throw an error saying the book cannot be read and the emblems stay as they are. `fileRecords` also skips keys that don't name a file exactly, which matches the filtering that `EmblemSync` now applies. I considered just checking whether `records()` came back empty. I rejected that, because a genuinely empty book must still clear emblems.

Tests should pin down four behaviours. First, when the ledger cannot be written during a set, no file gets an emblem and the outcome fails with the new message. Second, clearing a badge on a deleted file yields `ok` with no failure, and the ledger drops that path. Third, a failed set on an existing file stays in the ledger. Fourth, `sync` with an unreadable book reports an error and leaves the ledger and emblems untouched, while an empty but readable book still clears them.